Many of our unit tests capture stdout around a call and then check the printed text. When an assertion fails between starting and collecting the capture, the test returns early and stdout stays redirected. Later captures in the same test binary then fail or abort, and the real failure is hidden in noise. These tests also call gtest's `testing::internal` capture functions, which are not public API. Stdout capture should always be released when a test exits by any path, while each test still gets exactly the captured text it checks today.

Today each of these tests brackets the code under test with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. In `RefineContrastGamma` and `RefFaceIntensity` an `ASSERT_TRUE` sits between the two calls. A failed `ASSERT_TRUE` returns from the test body, so `GetCapturedStdout` never runs and the capture is left open. The case loop in `RefineContrastGamma` makes this worse because the capture is restarted on every iteration. The same pattern recurs in other test files, including one where a capture spans a whole `switch` and one where an `EXPECT_FALSE` sits between start and collect.

I want a small scope guard in a shared test header that starts capturing when it is constructed. It returns the captured text through `Take()` and releases the capture in its destructor if `Take()` was never called. I could wrap each site in try/finally-style helpers or turn the `ASSERT`s into `EXPECT`s, but that changes what the tests check and has to be remembered at every site. An RAII object fixes the early-return path everywhere with a mechanical substitution and also stops us depending on `testing::internal` at each call site.

One edge case shapes the design. In `RefFaceIntensity` the first guard is declared at function scope and is still alive when the second is constructed. So `Take()` must end the capture, not only read it, or the second guard would collide with the first. It also means the guards need distinct names, such as `capture3` and `capture4`, within one function. The destructor must then do nothing after `Take()` has run. Some sites discard the output by calling `Take()` without using the result; that should still end the capture cleanly.

Every file that uses the old pair needs the include and the same swap, and I should grep for any I miss. A test of the guard itself should check that `Take()` returns exactly what was printed. It should also check that after a guard is destroyed without `Take()`, for example after a failed assertion, a new capture can start and sees only its own output.